Error messages for publishing are written as finished German sentences wherever the error is thrown. "Abgebrochen." is repeated at each cancel point, and the "server no longer answers" sentence, with its seconds count, is built right next to the timeout. This makes the wording hard to keep consistent or to improve. Errors should instead record what happened (cancelled, server silent for a given time, and so on), and all user-facing text should be produced in one place from that record.

Right now `sendAll` and `removeAll` each throw `PublishError(Failure::Cancelled, "Abgebrochen.")` inline. `silentServer` rounds the limit up to whole seconds with `std::chrono::ceil`, picks "Sekunde" or "Sekunden", and glues on the advice to check the network and publish again. The category and the sentence are fused at the throw site, so the text cannot be refined without editing every caller. The text code on the publisher side now builds step, SFTP-status and login wording from structured facts, and the SFTP version check throws a facts-only error. This file should follow the same model. `silentServer` will fill facts with kind Silent and the raw `limit`, leaving rounding and pluralisation to the text builder; I still need to check that it keeps the one/many distinction. A small `cancelled()` helper replaces the two duplicated throws, so the cancel case exists in exactly one spot.

While here, I'm also dropping the leading argument of `send`, which `sendAll` always passed as `{}`. Its declaration, the other `Connection` implementations, and the test that calls `send` with `{}` all need the same update. Tests should pin down two things. A cancel raised during `sendAll` or `removeAll` must still surface as the cancelled failure. A silent-server error must carry the limit and must still produce the retry advice that what is already uploaded will not be sent again.